A QR code without a uid suffix currently makes verifyNodes give up at once: it asks none of its addresses and returns null. The addresses should still be asked on every round so their answers get listed as known nodes. The check should still end with null, because no display matches.

Today verifyNodes returns early when targetSuffix is empty. It logs "display check without a uid suffix", calls the completion with nullptr and never reaches the exchange. The result is that the addresses in such a code are never contacted, and whatever answers there would never reach the server list. I want to drop that early return and let the normal round loop run. An empty suffix is a placeholder that matches no display, so after the last of config.qrCheckRounds the completion still gets null. I am not adding a separate path that only probes and skips matching. Using the loop that already exists keeps the round count and the listing behaviour the same as for a suffixed code.

The test has to change with it. It should stop expecting that nobody is asked. It should clean the server list first, so a node left over from the earlier check is not counted. Then it should check three things: the completion is called with null, type-4 requests grow by exactly qrCheckRounds, and the answering node "f00dab12" eventually appears through nodeWithUID.